Several dialogs that talk to the device over the link each hand-write the same round trip. They post work to the link worker, capture a guarded pointer to the dialog, deliver the result back to the UI thread, and skip the callback if the dialog has already closed. The copies differ slightly: some wrap the result in a shared pointer, others copy it. Every new dialog repeats this easy-to-get-wrong boilerplate. I want one shared way for a dialog to ask the link for something and get the answer back safely. Each dialog's behaviour, including its busy and pending counters, must stay the same.

In the setup dialog, on_link and auto_step each take a reference to services_.worker. Each posts a lambda that captures the model, the job or action, and a QPointer<SetupDialog>. On the worker thread it runs the link work, then calls worker.deliver with a second lambda. That lambda returns early if the QPointer is null and otherwise reaches everything through self->, including set_busy(-1), the idle-job check and show_units. The version, alignment, video and remote directory dialogs repeat the same pattern. The alignment and video input ones also use make_shared to carry the result across threads.

I will put this once in a shared helper, ask_link, in panels/link_ask_widget.h. It takes the worker, a QObject owner, a work callable that runs on the link and returns a value, and a continuation that gets that value on the UI thread only while the owner still exists. The helper holds the lifetime guard, so callers can capture plain `this` and drop the self-> indirection. A void-returning work lambda, as in on_link, must call a no-argument continuation. Most callers return a value, including std::optional<UnitFrame>, std::string and std::function<void()>. The result should be moved through the delivery so no caller needs a shared pointer. I still need to check that the worker's deliver accepts move-only captures, or else keep a shared_ptr inside the helper.

Behaviour must not change. set_busy(-1) runs only while the dialog is alive. The check that the idle job and waiting state are unchanged still comes before take_unit_reply, so replies arriving after a scan ends are dropped. A test should post work, destroy the owner before delivery, and confirm the continuation never runs. It should also confirm that results pass through intact in both the void and value-returning forms.